The menu-entry record layout, meaning the byte offsets of the text, description and name fields and the two words after them, is defined separately in the plugin file and in the workbench. When the layout changes, the copies can drift apart without anyone noticing. Both sides should read one shared definition of the record.

Right now this file has a local menu_entry namespace with kText at 0, kDescription at 64, kName at 128, kTextSize of 64, and kFirstWord and kSecondWord at 192 and 194. CopyField and the code around it write the enumerate record using those offsets. The workbench has its own menu_entry namespace with the same three field offsets and kTextSize, plus kSize of 196, but it lacks the two word offsets. The two copies describe the same record, so the fix is to keep the layout in one header and include it in both files. I don't want either file to copy the other's numbers, because that just leaves two definitions again.

The shared header has to hold the union of both copies, so every name stays available: kText, kDescription, kName, kTextSize, kFirstWord, kSecondWord and kSize. It also has to sit in a namespace that matches how both files already name these constants. That probably means menu_entry at a scope both files can reach, and I need to check whether this file's anonymous namespace changes the lookup. The workbench's window_info constants are moving into a header the same way. A test should check that the offsets stay the same as today, that the last word fits inside kSize, and that the text fields don't overlap.